The settings dialog finds each check box and text field by its visible caption, so the dialog code and the tests are full of caption strings such as "Off-Line Message:". A misspelt or reworded caption still compiles and fails only when that page is built. Rewording a label also means hunting down every place that repeats it. Each control should instead be named by a fixed identifier that the compiler checks, with the caption serving only as display text. The tests should prove that every identifier resolves to its own control and that no control lacks one.

Today SettingsModel keeps two static tables, checkControls() and textControls(). Each entry holds a page, a caption and a pointer to the Settings member it edits. SettingsDialog builds its pages with calls like addCheck(*layout, "Run File on Device Failure") and addText(*layout, "File:"). Lookups such as textControl(caption) search the table by caption string. The model file includes <stdexcept>, so the lookup probably throws when no caption matches. A typo in the dialog therefore surfaces only at run time, when that page is built. The tests repeat the same strings, so rewording a label means touching several files that share nothing the compiler can check.

I want a scoped enum per table inside SettingsModel. Check covers every check box except the four audio choices. Text covers every text and file-name field except the password. Each CheckControl and TextControl gains an id as its first field, and checkControl(Check) and textControl(Text) replace the string lookups. I could have kept captions and added a map, or looked entries up by id with a linear search. But if each table lists one entry per enumerator, in enumerator order, the lookup is just an index and no "not found" case remains. The header comments should state that contract. The dialog then calls addCheck(*layout, Check::RunOnFailure) and addText(*layout, Text::RunFile), and captions stay purely presentational.

The index approach has one risk: a table that drifts out of step with its enum. Someone might add an enumerator without a row, or insert a row in the wrong place, and the lookup would then silently return the wrong control. So I am adding a test, EachIdLeadsToItsControl. It walks both tables and checks that looking up each entry's id returns the address of that same entry. It also checks that each table's size equals the last enumerator plus one, using SmsOnFailure and SmsNumbers. Together these pin down both order and completeness. If someone appends an enumerator after the current last one, the count check will not notice until the test is updated, so the enum comment and the test should say plainly which enumerator is last.

The existing text-field test picks its cases by caption. I will switch its Case struct to hold a SettingsModel::Text field and resolve the control with textControl(c.field). The expectations stay the same: the off-line message loses its colon, quotes, comma, asterisk and pipe; the SMS numbers lose their comma; the run file and parameter do not mark the dialog. The tables now use much longer rows, so I am wrapping them in clang-format off blocks to keep one control per line, and doing the same for the password cases in the test.

While editing those loops, I am replacing the trailing messages streamed onto each EXPECT with SCOPED_TRACE. In the text-field loop the trace goes right after resolving the control, so it names the caption and covers the ASSERT_FALSE(model.changed()) that previously carried no context. The password loop traces c.typed, and the vendor-pages loop traces c.address, so every assertion in those loops reports its case without repeating the message.

Beyond the test file, every addCheck and addText call site in SettingsDialog has to move to the enum. Any other caption-based lookup in the project still needs a look. The audio check boxes and the password field stay outside these tables, as they are today.